Recording a session is still wired into the App as a fixed member, `app.recording`, and its menu items are fields on `app.controls`. Every other feature keeps its own state and controls. The recording feature should own its recorder and its File menu entries, FileRecord1 and FileRecordStop1. It should also declare its commands alongside them instead of relying on the central designer tables. Scripts, replay and the menu behaviour must stay exactly as they are today.

Today the recorder hangs off App as `recording`, and the two menu items are named fields, `app.controls.FileRecord1` and `FileRecordStop1`. The menu entries are also listed in the central designer's `fileItems` table. The recording commands in FileRecord1Execute and stopRecording reach into those fixed members. The measure and plot features are moving to the same pattern. Their state is fetched with `app.part<MeasureSession>()` and their controls are looked up by declaration, as in `app.controls[ZoomBox1]`. Recording should follow that lead. The recorder becomes a part, `app.part<ScriptRecording>()`, and the two controls become declarations that the recording code registers as a room. That room holds the control list and the commands with their File1/N1 placement and hints. I would rather do this than keep a special case in App, because the other features already show the way.

The central `fileItems` entries for FileRecord1 and FileRecordStop1 then go away, since the room supplies them. The session recorder test and the window recording test both need the recording header, and they need to reach the recorder and the controls the new way. The behaviour they check must not change. A recording that cannot be written, with /dev/full standing in for the script, has to stop. FileRecord1 must show again and FileRecordStop1 must hide. A script file that cannot be created must leave recording inactive. The write failure inside the header lines should still stop the recorder before the error goes further.